Library code that waits on long work keeps pumping the Qt event loop on its own. The copy core, the mailer and the engine wait each do this, so the GUI and the tests cannot choose what runs while they wait. Keeping the application responsive should be the caller's explicit choice. Code without a GUI should not touch the event loop behind the caller's back.

Today the main form hands the core a lambda that calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. It does this twice: before CopyRun and before RunTimer. If no lambda is set, TDevstowCore::ProcessEvents falls back to processEvents whenever an application instance exists. The mailer's Idle does the same, but only on the application's thread, and WaitForProcess calls processEvents on every poll with no callback at all. Because of that, tests had to pass an empty lambda to keep the core out of the event loop. I want one shared idle callback type in common/Idle.h, a CallIdle helper that does nothing when no callback is set, and a GUI-side sl::EventLoopIdle() that builds the event-loop callback. Then the form calls SetIdle(sl::EventLoopIdle()) at both places.

The fallbacks then go away. The core's ProcessEvents is dropped. The mailer calls only OnSending. WaitForProcess and RunEngine take an idle argument. Callers of RunEngine probably need a look so they pass one. Tests should pin down that a process wait or mail send keeps timers firing only when the caller's callback pumps events, and that the mailer pumps none on its own.